The selection window (Form1) offers only two calculation kinds: depth from discharge and discharge from depth. Users who already know the discharge they need to carry cannot ask the program to size a section for it. Form1 should offer a third kind, "已知流量设计断面", beside the other two. When it is chosen together with a section family, "下一步" should open that family's design window instead of a calculation window, so that sizing a channel or tunnel starts from the same familiar screen.

Today SelectionWindow holds one radio button, depthKind_, for the kind, and infers "discharge" whenever it is unchecked. ChosenWindow() turns that kind plus the checked family button into a WindowSpec through FindWindow, and Command1 always emits nextRequested with it. A design is not one of the sixteen calculation windows. It belongs to a family, so it cannot go through FindWindow, and the current two-state inference has no place for a third kind.

I'll add a designKind_ radio button named Option13, placed after the discharge option in the same kind layout. Because all three buttons share one frame, they are exclusive. Command1 then branches: if DesignChosen(), it emits a new designRequested signal carrying the FamilySpec. Otherwise it emits nextRequested as before. I'm splitting the family lookup out into ChosenFamily(), which returns FamilyOf(family) and defaults to the first family, and ChosenWindow() now reuses it. One edge case needs care. ChosenWindow() still treats anything other than depth as discharge, so with design chosen it yields the family's discharge window. The design window is built from that window's boxes, so this is the right answer, and I'll note it in the header comment.

The Shell side still needs a look. It has to connect designRequested, open and own the DesignWindow, hide Form1, and come back to Form1 when LEFT is triggered. Tests should pin down several things. For every family, choosing Option13 and clicking Command1 opens only the design window, not a calculation window. Its title is the family title plus "断面设计". Its box count matches the discharge window's. Return leads back to Form1.